Replacing variable names in equation text with their values or cell references is slower than it should be. The word-by-word pass does a full name lookup for every word of the text, yet most words in an equation are function names or numbers that cannot possibly be names. When large sheets are evaluated this cost adds up. Words that plainly cannot match any name should be passed over cheaply. The results must stay exactly the same: letter case still folds, and names longer than the usual lengths are still found.

In replaceWordByWord the code walks the source with forEachWord. For each word it builds a substring view and calls byName_.find on it, then copies and substitutes when there is a hit. That pass runs only when every folded name is an ASCII word and the text is ASCII. Because the names are limited that way, I can record cheap facts about them when the constructor builds the index, then use those facts to rule out most words before the lookup. The facts I want are which lengths occur and which folded first characters occur. A 64-bit mask covers lengths 1 through 64, with bit n-1 for length n. A separate flag marks whether any name is longer than that. A 128-bit bitset holds the first characters.

I prefer this to tuning FoldedNameIndex itself. The filter is a couple of bit tests on the word view, and it leaves the index untouched. The new helpers noteNameShape and mayBeName, along with their members, need declarations in the header, plus the bitset, cstdint and string_view includes.

Some edge cases matter. Length zero cannot happen, because names and words are both non-empty, so the length - 1 shift is safe. Lengths over 64 fall back to the longNames_ flag. Names are already folded, so the word's first character has to be lowercased only for A–Z, the way folding works in ASCII. noteNameShape sets the first-character bit only for values below 0x80. That is fine: a non-ASCII name turns the word-by-word pass off anyway. And because this pass sees ASCII text only, indexing the 128-bit bitset with the word's first character stays in range.

The test should cover a few cases. Words with a name's length but a different first letter must be left alone, and so must words with the right first letter but the wrong length. An upper-case word must still match its lower-case name. A name of 69 characters must still be replaced, while the same name with a character appended is left as it is. The benchmark should also pass a general variable so the whole-sheet replacement actually runs.